The new-configuration dialog should fit the two places it is used. At first start, when no configuration exists yet, it should simply ask for a radio model and type, without the File / New caption or the warning that the current configuration will be erased.

The header already holds the shared data for the new-configuration dialog: the model constants, NewConfigTypeTexts backed by RadioTypeTextTable, and NewConfigIdentity. The caption, prompt and erase warning are probably written straight into the dialog code, so the first-idle prompt and File / New probably show the same words. The warning makes sense only when a real configuration is about to be replaced.

I would keep one dialog and give it a small struct holding caption, prompt and warning. There would be two constexpr instances next to the other shared tables, one for File / New and one for startup. The startup warning is an empty string, so the dialog has to treat an empty warning as "show nothing" rather than an empty line. Both call sites probably need to pass in the right instance. A test should check that the startup path shows no warning and that File / New still shows it.